The menu-building code in FrmGioco::createMenus does not compile on clang versions older than 16, which rejects a lambda capturing a structured binding. The help menu entries must still be wired up the same way, and the code needs to build on those older compilers.

Inside createMenus, the helper lambda addHelpEntry captures everything by reference with [&] and uses aiuto directly. The code comment I'm about to write calls aiuto a structured binding, probably coming from unpacking the menus created earlier in the function. Capturing a structured binding in a lambda was only allowed from C++20, and clang before 16 refuses it. Each call to addHelpEntry adds an entry through addEntry and connects its triggered signal to a slot that emits helpRequested with the given WindowId.

The simplest fix is to capture this explicitly and take the menu into a named init-capture, menu = aiuto. That copies what is probably just a pointer, so behaviour stays the same. I'd rather not restructure the binding itself. Other lambdas in the file that touch the bindings may need the same treatment, which still needs a look. The best check is a build with an older clang, plus a quick confirmation that F3 and the other help keys still emit helpRequested with the right screen.